The alert boxes and the account forms build the same kind of skinned, borderless window in two separate ways, each with its own setup, background and close-hotspot helpers. The close hotspot is not even the same size everywhere. I want one shared foundation that every such small dialog uses. Then the boxes look and behave alike, and later fixes only need to happen in one place.

Right now Tfrm_alert derives from QDialog. Its constructor calls SetUpBoxWindow to set the object name "frm_alert" and the 330 by 130 size. FormCreate then uses MakeBoxBackground and MakeCloseArea, which come from the alert-box BoxFrame header. The account forms, such as Tfrm_auto and Tfrm_forget, are plain QWidgets that call SetUpAccountWindow, MakeBackground and MakeCloseBox from account/FormParts. Tfrmalertalam builds its close button by hand at 314,3 with a 12 by 10 size. The account MakeCloseBox uses 9 by 9. So there are three copies of the same idea, and they already disagree.

I'll add a SkinnedDialog base class in a new dialogkit area. It takes the parent, form name, width and height in its constructor, and the forms derive from it. Shared helpers (MakeBackground, MakeCloseBox, and the remaining FormParts pieces moved into dialogkit) are used by all of them. A base class beats another free setup function because MakeBackground sizes the panel from its parent's width and height. The window must be fixed-size before FormCreate runs, and the base constructor guarantees that order. Tfrm_alert's header includes the new header and switches its base class. Its close box is now named "TransparentButton1" explicitly. I need to confirm that the flags, title and centring SetUpBoxWindow applied are all carried by the base, and I need to check the new hotspot size. A test should pin the object name, the 330 by 130 fixed size, the background covering the whole window, and that clicking the close box or OK accepts the dialog.